Tests that drive a real modal dialog all repeat the same boilerplate. Each one registers a handler by class-name string, casts the dialog, schedules the operator actions with a zero-delay QTimer, and calls exec() by hand. The wanted outcome is that a test states only what the operator does to the dialog, and the recorder runs the modal loop itself. That keeps these tests short and consistent.

Today the modal test for TF_EnterDeposit calls Recorder->OnModal with the string "TF_EnterDeposit" and a handler taking a QDialog&. The handler static_casts to the concrete type, queues the typing and button clicks through QTimer::singleShot(0, ...) so they run once exec() has started, and then returns dialog.exec(). The same pattern shows up in the place-bet, Zephyn and main-window tests. Only the lambda body really belongs to each test.

I'll have the recorder take over that pattern. A templated OperateModal<T> can pick up the dialog's class name from T, do the cast, queue the actions, and run exec() itself, so the test passes only a callback on T&. For cases with no concrete type, such as TF_ApplicationSettings, a string overload with a QDialog& callback stays available. This test file then no longer needs QTimer, so its include goes. The test should still show that the queued actions run inside the real modal loop: typing into edCustID and edAmount, pressing OK and then Close should end the dialog and produce the same printed output as before.